Today the source document can only replace a range with a single in-memory string. That string is normalised and split into a tree in one step. A very long replacement, such as a large paste or a whole-file reformat, therefore blocks the editor while it is built. We want a long replacement text to be prepared in small slices ahead of time and then applied as one undoable edit. The result must keep the same chunking, the same priorities, the 8 MiB limit and the same undo behaviour as an ordinary replace.

At present `SourceDocument::replace` takes a `u16string`, works out the affected range, builds the new root with `spliced_root`, and then handles the undo bookkeeping inline. That bookkeeping covers the cost from `step_cost`, joining with an open typing step, and the newline check. `build_rope` builds a tree only from a complete normalised string, cutting 4096-unit chunks and pulling one unit back when a low surrogate would begin the next chunk. Nothing lets a caller feed text in pieces, and nothing accepts a ready-made tree. So the cost of a huge replacement cannot be spread across many short slices.

My plan has three parts. First, I add a builder that accepts pieces and cuts chunks exactly as `build_rope` would. It may cut a chunk only once the unit after it is known, so it must hold back text until more than one chunk's worth is pending. Priorities come from the absolute offset, so the shape matches the whole-text build. Second, I add a `replace_range` that takes a node tree, clamps the range, checks the length limit and reads newlines from `subtree_newlines`. Third, I factor the shared undo logic out of `replace` into a private helper so that both paths record steps the same way. I do not rebuild a string and call `replace`, because that would bring the blocking work back. `replace_range` is never a typing step, and it skips the unchanged-text test, because the caller already knows the text differs. The editor side then needs a matching entry point that honours read-only mode and sends EN_CHANGE.

The tests must cover several cases. Pieces that end inside surrogate pairs and around chunk edges must give the same leaf lengths and priorities as `build_rope`. `take` with fewer units must cut correctly. `replace_range` must record a single undo step with the right selection and history cost, and undo must restore the exact text. A null tree must act as a deletion, and exceeding the limit must throw and leave the document unchanged.